The downloader tests in this file have grown heavy. Long comments mostly restate the test names, and two FTP tests each start a whole server to check one fallback. Without SIZE, the size comes from the folder listing; without REST, the whole file is sent into an emptied destination. I want the file shorter and quicker to run, with fewer servers started, while keeping every behaviour it checks today. The comments should keep only what a test name cannot say. The test helpers should be used the same way here as in the other test files being trimmed.

The typed suite runs the same cases over Local, Ftp and Http, and each case calls serve(), which starts a real server for Ftp and Http and, for Local, only points at the served folder. Most tests carry a comment of two or three lines above them. Much of that text repeats the test name, such as "A stop within a file takes effect before the next chunk" above AStoppedFileResumes… or the paragraph above ACutOrStalledTransferFails…. Some of it does carry facts the name lacks: that a copied file is not owner-only like the data files, that found must not carry over to a missing file, that a resume uses the same connection, and that a 500 or 503 used to end as a complete empty file. I keep those facts in one short line each and drop the rest. I also remove the one-line comment on fetch(), because its body already says what it does.

The real cost is in the FTP tests. AServerRefusingRestSendsTheWholeFileIntoAnEmptiedDestination starts a server with rest off. WithoutSizeTheFolderListingGivesTheSize starts another with size off, only to read downloader->size() after a fetch. Both are fallbacks on the same download path, and neither seems to depend on the other being present. So I merge them into one test that serves with both .size = false and .rest = false. It still pre-fills the destination with 600'000 'x' bytes. Then it expects fetch() to report content.size() bytes read, and expects downloader->size() to equal content.size(). The test name changes to say REST or SIZE, so a failure still points at the right area.

The edge case I have to think through is the interaction. With SIZE refused, the size must come from the listing. With REST refused, the downloader must throw away the partial destination and take the whole body. If the listing-based size were somehow used to decide that the 600'000-byte destination is "as long" or "longer", the behaviour could differ from either fallback alone. The merged test covers exactly that combined path. fetch() already checks that the destination holds exactly `content` afterwards, so a stale tail of 'x' bytes would still fail the test. I accept that a single failure now leaves it less obvious which fallback broke. The assertions are still separate, so the failing line tells which one.

I am also dropping `using test::read_file` and calling test::read_file at its few call sites. I keep write_file, download and the rest as using declarations. This matches the other test files being trimmed at the same time, where render and random_bytes become qualified the same way. The only reason is consistency and a shorter using block. I do not expect any behavioural effect, but I will recompile to make sure no unqualified read_file call is left in this file.

Nothing in the production code changes. The remaining HTTP tests keep their loops: over HttpServer::Options for cut and stall, then for ignored, wrong and lengthless ranges, and over the sources for the 500 and 503 statuses. Only their comments get shorter. FailingFile keeps its behaviour, and its comment becomes one line about failing after the first bytes.

For checking, the merged FTP test should pin three things. The bytes read equal the full content size, so there is no resume on top of the junk. The destination equals the content exactly. And size() reports the content size even with SIZE refused. Every other test should pass unchanged across all three kinds. Any test whose comment I shortened should assert exactly what it did before, so the shorter wording hides no loss of coverage.